Walking a table in index order is slow on large files. Consecutive index entries point to records scattered across the file, so every step of the walk stalls waiting for memory. Index-order scans should run closer to the speed of sequential ones, with the same results.

Today `seek` goes from position p in direction dir. For each position it calls `orderAt` to get a record number, skips numbers outside 1..file.count, and calls `load`. With no index, `orderAt` returns p+1, so records come in file order and the hardware prefetcher keeps up. With an index, the next record can be anywhere in the mapping, and each `load` waits on a cache miss. I want to overlap those misses. At each step I issue a prefetch for the record kAhead (8) positions further along in the walk direction. I use the RecordFile prefetch helper, which does nothing when the mapping is absent or does not cover the record.

I skip prefetching when there is no index, because sequential access already does well. I guard q to stay inside [0, n) so `orderAt` is never read out of range. Record numbers that are out of range still go to `prefetch`. That path probably relies on the helper's bounds check against mapLen_, which I should confirm. The helper is forced inline: per its comment, GCC 12 otherwise splits it, judges the prefetch-only part to have no effect, and drops it. I mark mine always_inline too so the compiler cannot do the same to it. Tests should check that forward and backward index walks, walks near both ends, and walks with invalid index entries return the same records as before.